When a library part has a "KD_productguid" parameter that is present but empty, the query for its cloud information sends no product, even if the part carries a product URL. An empty guid should count as missing, so the product comes from the URL, the same way the page launcher treats it.

Right now ProductGuidOf uses the product URL only when the part has no "KD_productguid" parameter at all. If the parameter exists but its text is empty, the function returns that empty string, and the request carries no product ID. The page launcher that opened the cloud page already treats an empty guid as absent, so the two paths disagree about which product a part stands for. To fix it I read the guid's text once through ParameterTextOf, defaulting to an empty string when the parameter is missing. I fall back to UrlToGuidHandler on the URL whenever that text is empty, and otherwise return it. While I'm there, both parameter pointers can be const.

Some edge cases stay as they are. A part with a guid and no URL still yields the guid. A part with neither yields an empty string. A non-empty guid still wins over the URL. I should probably check that the launcher really uses this same emptiness rule.

For tests, a query on a part's cloud ID should put the part's product into the request as ProductId='...'. The fixture probably needs a part whose guid is empty and whose URL resolves, and the test should check that the resolved ID appears in the request. I also want to cover a negative cloud ID, which sends CloudId='-1', and a non-KDPC part, which sends no request and logs the "not a KDPC valid object" line.